When a PDF's objects lack "endobj", each page's text runs to the end of the file. The page-tree walk charges its scan budget with the full length of every such range. Large files built this way then fail to load even though the walk reads only a few hundred bytes per page. The budget should count only the bytes actually examined.

Right now obj_type in this header takes the data, the size and an obj_entry, and it returns only the class: a page, a pages node, or anything else. The walk charges its scan budget with the full length of each node's range. When "endobj" is missing, that range reaches the next object or the end of the file. So a hundred pages in a 2 MB file get charged roughly the whole file each, although the searches stop inside the object's own dictionary. I could shrink the ranges instead, but the type check still scans them. It is simpler to have obj_type report what its searches looked at.

I'll add an optional int64_t *examined defaulting to nullptr, so existing callers don't change. The walk's node_kind passes a counter and subtracts it from scan_budget. The header comment should state the class meanings, including the /Kids fallback for pages nodes. A test should build pages without endobj followed by large streams, and check that all pages load and the last one has the inherited MediaBox.